When the layout search runs on several threads, every thread uses the same settings and differs only in its random seed. The threads therefore tend to explore similar regions and often end up at similar layouts, which wastes much of the extra parallel work. The threads should search in genuinely different ways, so that more threads have a better chance of finding a better layout.

Today each worker in ComputeBestYieldLayout builds a best::Search whose only per-thread difference is the seed, derived from options.seed and the thread index. Inside Step, every piece still waiting in s.pool gains weight by kWeightGrowth times its area, and that growth rate is the same for everyone. Different seeds perturb the search, but the pressure on waiting pieces builds at one pace everywhere, so the threads' trajectories stay alike. Changing the growth rate is a cheap, single-knob way to make the searches behave differently. I'll give Search a variant argument and keep the chosen rate in a member growth_: even variants use kWeightGrowth and odd ones use a faster rate. I'm not randomizing the rate from the seed, because a fixed split keeps runs reproducible and easy to reason about.

The variant parameter defaults to 0, so existing single-search callers keep the current behaviour, and only the thread loop needs to pass t. The header needs the new parameter and member. A test should check that a default-constructed Search with a fixed seed produces the same results as before, and that variant 1 runs to completion and yields a valid solution.